Several widgets each paint their own rounded card with the same hand-written painting steps. The picker view, panels, swatches and toasts all repeat it, so any later tweak to how a card looks has to be made in many places and can drift. We want one shared way to paint a card, with the current look kept.

Right now VLDPickerView::paintEvent opens its own QPainter, turns on antialiasing, sets a one-pixel pen in base4GrayColor and a base3BackgroundColor brush, and draws a rounded rect inset by half a pixel at kCornerRadius. Other widgets repeat the same steps with small differences. Some have no outline, use the full rect and a different radius, such as kPanelRadius or a literal 12. So the real variation is fill, optional outline and radius. I'll put one paintCard helper in the style namespace with those three parameters. The outline and radius get defaults, and an invalid QColor means "no hairline". That also picks between the half-pixel inset and the full rect, so each current caller keeps its exact geometry.

The style header then needs QColor as a full include, because the default argument constructs one. QPainter moves into the style source, and the picker and the other callers can drop their includes. The swatch that skips painting when alpha is zero keeps that guard. A test, or at least a screenshot check, should confirm that outlined cards keep the half-pixel inset and that unoutlined ones fill the whole rect. It should also confirm the picker still gets kCornerRadius by default.